The truncated-image report needs to say which block an image is missing first. That means turning a position in layout order back into a track/sector. Today that conversion exists only inside heldBlock, tied to an address. It should be callable directly, and out-of-range positions must give {0, 0}.

heldBlock masks the track to its low 8 bits and rejects anything outside 1..kMaxTrack. It then divides blockOffset by kBlockSize to get a layout index. It walks the tracks, subtracting sectorsPerTrack until the index fits, and returns {0, 0} if it runs past kMaxTrack. That walk is exactly the inverse of blockIndex. I plan to move it into its own function, blockOfIndex, declared next to blockIndex as the position-to-block inverse, and have heldBlock delegate to it. The truncation report can probably get its first missing block from the image size divided by kBlockSize, without inventing a fake address.

Once the walk is public, a negative index matters. As written, the first test would accept any negative value and return track 1 with a negative sector. So the loop should stop while the index is below zero and return {0, 0}. Tests should check that position 0 gives 1/0 and that the boundary between tracks maps correctly. They should also check that 767 gives 40's last sector and that -1 and 768 both give {0, 0}. heldBlock's results must not change.